The map shades heights in colour, but nothing on screen says which colour means which height. A reader cannot tell the range the load used or read a height off the picture. Let the L key show and hide a small key in a corner of the map. The key should give the shading ramps and label the high and low ends of the range, and it should start hidden so the picture itself stays as it is.

Today MapView paints the load's picture and can show a notice label, but it gives no scale. The range used for shading lives in the grid's `range`. The clean way to show it is a small child widget over the map. It draws both ramps through CellColor, puts the range's MaxHeight at the top and MinHeight at the bottom, and can mark the height under the pointer. SetGrid hands it the new range.

It starts hidden and can be shown only while a grid is loaded. It sits at the top right of Area. Placing it and placing the notice share one routine, called on resize and when the notice appears.

The test in the existing wheel-and-keys case should pin down three things. The legend is hidden at first. L shows it, and its high and low labels read the range formatted with 'g', 6. A second L hides it again.